The application base has no working shared-image support. Requesting an image returns nothing, the shared-image cleanup functions do nothing, and the accessor for shared images is missing from the class. Widgets and game code that load the same file and variant many times each need their own copy, and there is no way to get a blank named image for the program to fill. I want one image per file and variant, with requests counted. Entries whose count drops to zero should be released later from any thread, and requests made while a load is still running should wait for that load to finish.

Today the header only keeps a set of memory images and a plain bool named mCleanSharedImages. A comment holds the place where GetSharedImage belongs. In the other source file, GetImage returns nullptr, and CleanSharedImages and DeleteOverlayAndSharedImages are empty. The memory-image add and remove functions are stubs as well. The image-set code is meant to move into its own source file, OvraAppBaseImages.cpp, so those stubs have to come out of the other file.

I'm adding a map keyed by the pair of upper-cased file name and variant, with SharedImage values. The map owns each image, so one lookup gives both identity and lifetime. Handles are SharedImageHandle values returned by value, and they report when an entry's count hits zero. Handles can be released on any thread, so the clean flag becomes an atomic bool. The main loop can then test it cheaply and sweep the map, rather than taking a lock on every release. Two threads can ask for an entry that is still loading. For that case a mutex and condition variable let the later caller wait for the image, and the file is never loaded twice. GetSharedImage takes an isNew out-pointer so callers know whether they got a fresh entry. A name that starts with '!' yields an empty image for the program to fill.

Tests should check several things. Repeated requests with different case share one entry and set isNew only the first time. Different variants give different entries. A '!' name gives an empty image. Dropping the last handle raises the clean flag and the sweep removes the entry. A second request during a load blocks until that load finishes.